When a saved test is read back, especially for review where no protocol is read first, each result first sets aside room for samples based on the step's current shape, and the file then supplies the real samples. A read should take exactly the sample memory the previous test left, no more and no other.

Today TCHANCLASS::ReadFromStream builds each result through AddResult(). That probably ends in the TRESULTCLASS(step, channel) constructor, which asks TVEPERGRESULTCLASS for step.PointsPerTrial points. During a review read, the step's shape has not come from a protocol, so that size is a guess. The block is then thrown away once ReadFromStream brings in the file's samples. Meanwhile it may have taken one of the kept blocks, which breaks the handover of memory from the last test to the next. I am adding a constructor that takes an explicit point count. The old one delegates to it with step.PointsPerTrial, so other callers keep their behaviour, and the reader passes 0. I am not changing AddResult, because its other callers rely on a result sized for acquisition. I also drop the public AppendStepTables declaration.

The read test should load the way a review does, via Make with tmProtocolOnly | tmDefaultProtocol and then LoadFromFile. It should then check that the set of result and trial sample pointers equals the set the saved test held (eight blocks), that KeptSampleBytes reaches 0, and that saving again reproduces the bytes.